The trace switch lives in the engine layer as exec_trace, yet tracing is used well beyond the engine, by benches, display tests and motion tests. Tracing should sit with the base runtime utilities so that callers outside the engine get it from there.

Today this bench includes runtime/engine/exec_trace.h only to call exec_trace_set(0) in main right after bench_start, so tracing stays off while it times the sysvars piece. Other benches and tests use the same header for the same reason. Some turn on one category, such as kTraceInput, kTraceMotion, kTraceJump or kTraceTransition, and others pass 0. None of them really depend on the engine for this. The facility belongs in runtime/base, next to symdict and the other base headers.

Since the header moves to runtime/base/trace.h and exec_trace_set becomes trace_set, every caller has to follow. Here that means swapping the include, keeping it in sorted order, and renaming the call. The argument 0 stays as it is. The kTrace* constants are probably still reachable through the new header, but that needs checking. Nothing changes in behaviour, so building every bench and running the trace-dependent tests unchanged should be enough.